Plans and kavrctl settings pass values to the device library that it will refuse, such as negative times, counts and speeds, or times longer than a day. A plan can get partway through before it fails. Such values should be refused up front, before anything is sent, with a message that names the field, the value and the limit.

Today RecordValues in the plan parser only checks that a step's fields parse and that at least one field is named. Values pass through to the library unchecked. So a plan whose second step holds DecelerationTime 9223372036854775807 would run step 1 and only fail at step 2. I want one shared limit check, LimitProblem, in a limits header next to the step divisors. The plan parser and kavrctl's RequestedValues both loop over the parsed writes and refuse on the first problem. Then the two entry points can't drift apart. The divisor check moves to IsStepDivisor and kStepDivisors for the same reason. WriteRecord also gets a check on the merged record, because values read from the device and then changed may still break the limits.

The plan tests should pin down the exact messages. A multi-step plan must be refused at step 2 (set-parameters) with "9.223372e+18 must not be longer than a day (86400000 ms)". Negative integer and fractional values each need a "must not be negative" case. The existing kavrctl test that writes SyncOutCount=-5 now has to use a positive count.